The parsing helpers in the cli namespace (parse_meta, parse_vector, split_line) return a value-or-error, but nothing stops a caller from dropping the result and never seeing the error. The compiler should warn whenever one of these results is thrown away, as is being done for similar fallible functions elsewhere in the project.

Right now parse_meta, parse_vector and split_line each return a std::expected that carries either the parsed value or an error text. A call written as a bare statement compiles silently. That loses both the result and the reason it failed, so a malformed KEY=VALUE, float list or quoted line can slip past unnoticed. Marking each declaration [[nodiscard]] makes the compiler flag such calls. The same marking is going onto other std::expected-returning functions across the project, such as decode, load, read and write_all, so these three should match. Where the one-line declaration would run too long, I put the attribute on its own line.

Nothing changes at run time: parsing, splitting and error texts stay the same. Existing callers still need a look. Any that discard a result on purpose now warn, and would fail the build if warnings are errors, so they should handle the error or cast to void explicitly. A test cannot check run-time behaviour here. The guarantee is the build itself: a discarded call should produce a warning.